Typing in a list box only jumps by one character at a time. Each key moves to the next item after the current one that starts with that letter, so "Ков" can never reach "Коваленко": the second and third letters just jump to other items. Letters typed in quick succession should add up, and the first item in list order that begins with all of them should be chosen. While no item matches, the choice should stay put and Backspace should take letters back. Pressing one letter repeatedly should still step through the items that begin with it. A pause, a click or a keyboard move should start a fresh search.

Today `TCustomListBox::KeyPress` ignores null and control characters. It upper-cases the one typed character and walks forward from `itemIndex`, wrapping around, to the next item whose upper-cased text starts with it. It keeps no memory of earlier keys, so a prefix longer than one letter cannot be typed, and Backspace is simply dropped. The record form has its own surname search with a two-second pause built on `GetTickCount`. I want that behaviour in the list box itself, so I include the clock header here. The other side is moving to search fields on the lookup combo.

The list box needs to keep the accumulated letters and the tick of the last one. In KeyPress, a gap longer than the pause clears the letters, and Backspace (code 8) is now let through. If the letters are empty, Backspace does nothing. If chopping leaves them empty, it returns without moving the selection. Otherwise the character is appended. I then scan from index 0, not from the current item, because "first item in the list's order" is what makes a growing prefix stable. Matching goes through `StartsWithTyped` rather than the old `AnsiUpperCase` comparison. I still need to check that it compares without regard to case, as before.

If no item matches and every typed letter is the same, I fall back to the old cycling: the next item after the current one that starts with that letter, wrapping. So "a a a" still steps through the a-items once no item begins with "aa" or "aaa". If "aa" does prefix some item, that item wins, which is intended. Any other miss just returns, leaving the choice and the letters in place so Backspace can recover. The unsigned tick subtraction copes with wraparound. A `searchTick` starting at 0 is harmless because the text starts empty. MouseDown clears the search. KeyDown clears it for the arrow keys, Home, End, PgUp and PgDn after the inherited handler runs, but only if a handler hasn't zeroed the key.

One behaviour change is worth noting: a single first letter now selects the first matching item in the list, not the next one after the current item. Tests should pin down several things. A multi-letter prefix typed within the pause selects the first match. A gap past the pause restarts the search. A prefix with no match leaves the selection unchanged, and Backspace then reaches a match. Repeating one letter cycles and wraps. Arrows and clicks reset the search. Those tests probably need the clock to be steerable.